When a `kalomithra batch` run with several processes loses its parent, the workers are meant to end with it. Today they only do so when they next read a row or write a line, because that is when they notice the closed pipes. A row can take a long time, such as a dasa to six levels, so a worker can keep computing unseen well after its parent is gone. Workers should end promptly with their parent even in the middle of a row. A test should prove this, so the behaviour cannot quietly regress.

The existing test, TheWorkersEndWithTheirParentWhateverEndsIt, starts a batch over 5000 generated births with two jobs. It finds the two workers with ChildrenOf, sends SIGTERM, SIGINT, SIGHUP and then SIGKILL to the parent, and as a subreaper it waits up to 3000 tries of 10 ms for each orphaned worker to end. That passes whenever a worker soon reaches a read or a write on its closed pipe. The rows there are short ("bodies,dasa" to three levels), so the test cannot tell "ends with its parent" apart from "ends at the next row boundary". A worker deep in one slow row would slip through untested.

To show the gap, I need a worker that is certainly inside a row and cannot reach a row boundary. SIGSTOP does this: a stopped worker is a row at its longest, and it reads and writes nothing. So the new test, AWorkerInTheMiddleOfARowEndsWithItsParent, starts the batch with its stdout on a pipe. It reads until two newlines have arrived, since the first row goes to the first worker and the second to the second, so both have begun. It then stops both workers, kills the parent with SIGKILL and checks that each worker still ends. Whatever ends the worker has to act on a stopped process. That probably means the fix in the batch code has to rest on something delivered from outside, such as a parent-death signal that kills outright, and not on anything the worker's own loop checks. That code still needs a look when I make the fix. I only use SIGKILL on the parent here, because that is the case where the parent has no chance to clean up.

Three tests now build the same CSV of generated births, so I am pulling that into GeneratedCsv(births). The fork, reset-signals, dup2, execv sequence also moves into StartProgram, which takes the output descriptor as a parameter. The old test wants /dev/null and the new one wants a pipe. The old test opened /dev/null inside the child. Now the parent opens it once with O_CLOEXEC and closes it after the loop. The wait-or-kill loop for a worker becomes EndsSoon, which returns whether the worker ended and reaps it with SIGKILL if not. With that helper, the EXPECT reads as one line in both tests, and a failing run still leaves no stray process.

There are some edge cases in the new test. I create the pipe with pipe2 and O_CLOEXEC so the read end does not leak into the program, while dup2 onto STDOUT clears the flag on the copy. The parent has to close its write end right after starting the program, or the read loop would never see EOF if the program died early. The loop breaks on a read of zero or less, so a crash does not hang the test. If fewer than two workers are found, the EXPECT on workers.size() prints the lines read so far to show what happened. I close the read end only after reaping the parent. The workers are stopped, so the closed pipe is not what ends them in this test.

I use plain "bodies" for the new test without extra levels. Its rows only need to be computed; the SIGSTOP provides the length. The subreaper flag is turned on before the start and turned off at the end, as in the old test, so later tests reap their children normally.

The test should pin down that each worker held in a row ends within EndsSoon's window once its parent dies by SIGKILL, and that the parent itself was reaped. The existing test should still pass unchanged in its meaning across all four signals. The root-only test that builds 200 births just switches to the shared CSV helper.